The native extension module's session and exchange-profile classes all sit in one large source file, which makes them hard to navigate, review and maintain. Split the classes into per-group source files while keeping the module's public behaviour exactly as it is: same classes, same set-up order, and the same module-level objects PROFILE, PROFILE_DEFAULT and PROFILE_CN.

This header already declares shared helpers such as module_attr, enum_member, unix_to_datetime and local_utc_offset_seconds. That suggests some code already lives in more than one translation unit. The class definitions and their readying, though, probably still sit together with the module init. To move each group into its own file, the init code needs a way to reach the type objects and to ready them without seeing their statics. So I declare the nine PyTypeObject objects extern here, plus one ready function per group. Each ready function takes the module, readies its classes, stores them as module attributes right away, and returns 0, or -1 with an exception set. I could have the init function call PyType_Ready on every extern type itself. I prefer per-group functions instead, because a later class often needs an earlier one already stored on the module.

The order matters. SessionTime comes first, and SessionDate needs datetime.date imported beforehand. The date range and datetime group follows SessionDateEx, then auctions and breaks, then ExchangeProfile. make_profiles runs last. I write these dependencies into the header comments. The type objects themselves have to drop static in their new files. Tests should check that the module imports, that every class is an attribute, that PROFILE, PROFILE_DEFAULT and PROFILE_CN exist, and that existing behaviour is unchanged.